The DMA controller's schematic windows do not draw their dynamic content. In the painter table, the overview, the bus unit and its interrupt-service, hold-service and bus-master pages, and the peripheral, slave and master units' counter, signal and branch pages all have no painter. Only the DMA register-file pages are painted. Opening these windows shows a static drawing that never reflects the simulation. Each of these windows should be wired to a painter so it tracks machine state the same way the CPU, interrupt and peripheral-controller windows already do.

The painter table maps each window form name to a display name and a painter function. For DMA it only has painters for the register-file windows, v3_172 through v3_1723. Entries for v3_17, v3_173 through v3_1733, v3_174/v3_1741, v3_175/v3_1751 and v3_176 through v3_1762 have nullptr as the painter. The names are already reserved, such as Paint_DmaOverview, Paint_DmaBusUnit and Paint_DmaMasterUnitBranch, but nothing backs them, so those windows are probably just left with their stored drawing. The neighbouring PerCon entries all point at real functions, and that is the model to follow.

The fix is to point every one of those table entries at a real function. The overview and bus-unit family will come from core/painters/dma_painters.h. The per-unit counter, signal and branch painters will come from core/painters/dma_unit_painters.h. I keep the form names and the display strings exactly as they are, so whatever looks entries up by form or by name keeps working. I also keep the table's order. I'd rather fill the existing slots than add a separate DMA dispatch path, because the table is already the single place where a form gets its painter.

Painting is not the whole story. The windows need their controls to exist. The required-controls list elsewhere has to take a DMA-specific list per form, DmaWindowControls, alongside the IO register pages and controller pages. The English caption tables need entries for the overview, bus unit, interrupt service and the peripheral, slave and master unit windows, including small position tweaks where English titles move. Window 1732, the hold service, has a language-independent quirk. When only one DMA unit is configured, the bus-request label should read just "CPU". The stored "CPU i DMA" names a requester that does not exist. So a load hook sets that caption from Settings().UnitCount[2].

The edge case I most want covered is state that only appears mid-transfer. Right after reset, most of the DMA signals sit idle, so a painter bug can hide behind all-zero inputs. The render tool gains a "dma" snapshot for this. It assembles a short program that programs DMA1.1 for a memory-to-memory copy in cycle stealing. It then steps until the unit holds the bus (hldas), drives the write (OEwrite) and WRBUS is low. The step limit goes up to 6000 clocks so the run has time to get there.

For testing, I'd render every newly painted form under both the reset and dma snapshots in both languages and run the layout checker. A test should pin down three things. Every DMA table entry has a non-null painter. The required controls for each DMA form exist on the loaded form. The 1732 caption is "CPU" with one unit and the language-specific two-requester text with more than one.